When the Save As dialog opens a folder, the drive list on the side sometimes highlights the wrong drive. This happens when one drive's host folder sits inside another's. It also happens when a folder's path does not resolve. The highlighted drive should always be the same drive letter the address bar shows, so the operator can trust the side bar to say where the file will be saved.

Today showFolder canonicalises the shown host folder and each drive item's stored root folder. It then selects every row whose root equals the folder or is a prefix of it followed by a slash. The matching is done apart from how the address bar names the folder. If one drive's root contains another's, both rows match and the last one in the loop wins, which need not be the drive windowsFolderOf named. If canonicalFilePath comes back empty for the shown folder, the prefix test works on an empty string, and no row may light up at all. I'd rather ask platform::driveHolding which drive holds the folder, since that is probably the same choice the address text rests on.

To do that, each drive item also keeps its drive text ("e:") under a second role, Qt::UserRole + 1, beside the folder it already keeps in Qt::UserRole. The loop then selects the row whose stored text equals the returned drive. If the folder lies under no drive, I expect no row to match, and the selection is simply left alone. The shownFolder accessor only echoes the address bar and seems to have no users, so I'm dropping it and its declaration. Callers still need a look before I do. A test should show a folder under a drive nested in another and check that the highlighted row's text matches the drive letter the address bar starts with.